The editable grid still edits cells through its own per-cell text boxes and pick lists, while the flex grids use the floating editor. Keys, writing and event order therefore differ between the two. The editable grid should use the same floating editor, keeping its behaviour:

- The editor opens only when asked: a click, F2 or a typed key.
- The text is written when the edit ends, whether by Enter, a move key, the mouse or focus leaving. Esc and the delete-row key drop it.
- Tab and Backtab walk the row, wrap rows and skip hidden columns.
- The window hears how the edit ended and may keep the current cell.

The floating editor's core, `FlexEditing`, knows three write modes: each change, on commit, or never. None of them writes the text when the editor simply leaves its cell. `moveTo` always opens the editor on a cell that takes one. `key` acts on the six keys `acts` names, plus whatever `setKeyActs` adds, and those extras only move by the move hook. `close()` shuts the editor without writing. The editable grid works differently. It builds a QLineEdit or QComboBox per cell in a QStyledItemDelegate and routes the ending keys back to the grid to commit. To put that grid on the floating editor, the core has to learn the grid's rules.

I add an `OnLeave` write mode. Both `leave()` and a new `endEdit` write the text when the mode is `OnLeave` and the editor was open. `endEdit` covers the mouse or focus leaving the cell. It shuts the editor and then calls a leave hook with the row, the column and the key that ended the edit (nothing for the mouse or focus). The hook answers whether the key's move may go ahead. Running the hook after the write and the close matters, because the window's events must see the cell's new text. A move by the program through `moveTo` goes via `leave()`: it writes but does not call the hook. `close()` becomes `cancel()`, because next to `endEdit` the old name no longer says that nothing is written. Every caller of `close()` needs updating.

For keys I could have kept `setKeyActs` and extended the extras set. But the grid needs the opposite case too: Left and Right must usually stay with the box to move its caret, yet a window may take them. So I replace it with `setKeyTaken` and two sets, taken and not taken, and replace `actsOn` with `takesKey`. A key is taken when it is in the taken set, or when `acts` names it and it is not in the not-taken set. A file-local `known` lists the keys `key` handles itself whether taken or not: Tab, Backtab, Left, Right and DeleteRow, besides those `acts` names. Anything else that is taken moves only by the move hook, and goes nowhere without one.

Tab and Backtab step along the row and wrap to the next or previous row. They pass over columns the new virtual `columnShown` reports hidden; it defaults to true, so existing grids are unaffected. They stop at the grid's ends, so Tab on the last cell stays put. Left and Right stop at the first data column and the last column. DeleteRow shuts the editor without writing, and the window deletes the row on keyPressed. A key that leaves the cell ends the edit first. If the leave hook answers false, the move is dropped and the current cell stays where the window has it. A new `setOpensOnEntry(false)` makes entering a cell leave the editor shut until reopened, as the editable grid expects.

The editable grid then swaps the delegate for the floating editor layer. A small `EditGrid::Cells` adapter maps the grid's counts and texts onto `EditorGrid`. Its list-editor columns still need checking against what the layer offers.

The tests should pin down, case by case, for an edit opened at a given cell:
- which text the starting cell holds afterwards;
- how the window was told the edit ended, or that it was not told;
- where the current cell lands.

The cases are Enter, Tab past a hidden column, Tab onto the next row, Tab at the last cell, Backtab back a row, Down, the window keeping the cell, `endEdit` from the mouse or focus, a `moveTo` by the program, Esc and DeleteRow. The existing move-hook test is moved to the taken-key API and still checks that PageUp is not taken by default.